The shared math and utility header declares many helpers: fixed-point multiply, distance estimate, random stepping, integer hashing, matrix multiply and transformation builders. Nothing in it says which of these the player relies on and which are there only for other code. A reader changing one of them cannot tell whether player behaviour might shift, and a reviewer cannot tell whether a function is safe to leave alone. The header comments should mark each declaration that the player never calls, so the impact of editing it is clear from the header itself.

The header already has a one-line comment on most declarations, describing what the function computes. For example, kesh_fmul says it does a * b >> 16 in 64 bits and truncates to 32. fdist says it overestimates length as max plus half the min. kesh_matrix_mul says out is b applied after a and must be a third matrix. None of these comments says whether the player uses the function. So the only way to learn that today is to search the callers by hand.

I plan to append a plain sentence, "The player itself never calls it.", to the comments of the helpers the player does not reach. By my current reading those are kesh_fmul, fdist, kesh_rand, kesh_mangle_int32, kesh_matrix_mul, kesh_get_transformation_matrix and kesh_get_vector_rotation_matrix. I still need to confirm each one against the player sources before committing to the note. Where the existing comment line is short, I add the sentence to that line. Where adding it would make the line too long, I put it on its own comment line just below. kesh_rand already has a description line, and it is too long to extend, so it gets the second form. An alternative would be to move these functions into their own section, but that shuffles the header's layout and mixes concerns. Another option is a separate list somewhere else, but that drifts out of date more easily than a note next to the declaration. So I only change comments. Signatures, ordering and behaviour stay as they are.

The risky cases are helpers the player reaches indirectly. kesh_random steps the generator, and kesh_random_restore and the seed get/set functions may be used by the player, so they get no note. kesh_fdiv, ftan, ftan2, kesh_normalize, kesh_cross_product and the apply-matrix functions also stay unmarked unless checking shows they are unused. I still need to check that kesh_random does not route through kesh_rand in a way that makes the note misleading. The note is about direct calls by the player. Because it reads literally, I should keep it true by checking each marked function again.

No code behaviour changes, so no new test is strictly needed. A useful check would be a grep or a link-level test showing that the player's sources reference none of the marked functions. That keeps the comments honest as the code evolves.